Two things go wrong around firmware flashing. First, the desktop notification shown after a flash, when the window is in the background, decides between "completed" and "failed" by comparing the on-screen text with an untranslated string. In a translated session every flash is therefore reported as failed, and so is a flash whose firmware was written but whose device did not start. Second, if a temporary-files cleaner deletes the decoded firmware file before the user presses UPDATE, the user is told the firmware is for another device. The notification should reflect how the flash really ended. A missing file should be decoded again, or the alert should give the real reason.

Today `notifyFlashOutcome` reads `progressText()->text()` and compares it with `kCompleted` to choose the notification's summary. The text on screen is set with `tr(kCompleted)`, so in any language other than the source one the comparison never matches and the summary says "Firmware update failed". The same problem hits the launch path. When the launch tool reports `LaunchFailed`, the text becomes `kNotStarted`, yet "FlashOK" came first and the firmware is on the device. So the screen says the device did not start, while the desktop says the update failed.

The cure is to stop inferring the outcome from display text. Each caller of `flashEnded` already knows the answer from the worker's own status. The HID FlashOK handler means the update completed. The HID FlashNOK handler and both DFU failure paths, the direct call and the one after the alert, mean it failed. Every terminal `launchState`, including `LaunchFailed` and `LaunchSkipped`, means the firmware was written. I'll add a small two-valued `FlashOutcome` enum in the header and pass it through `flashEnded` into `notifyFlashOutcome`. The summary then depends only on that value, and the body stays the translated progress text, which carries the detail. For a completed flash I'll use `tr(kCompleted)` as the summary, so it matches what the window says. Inside `flashEnded` the local that saved the text across `connectSequence` is also called `outcome`, so I'll rename it to `outcomeText` to avoid shadowing the parameter.

The second problem sits in `flashingInputFits`. It checks that the product matches the record and also that the payload file exists. `updateFirmware` uses it as the product check, so when only the file is gone the user sees "The firmware loaded is not for the connected device" with two identical product names. That message is wrong and confusing. I'll split out `flashingInputIsFor`, which checks only the product. `flashingInputFits` stays as that check plus the file-exists test, because other callers probably still need the stricter question; I should check where it is used. `updateFirmware` will then ask the product question first. After that it calls the downloader's new `restoreFirmwareFile`. That method decodes the kept container again, refuses if product, version or date differ from what was shown, and writes a fresh payload file. If it cannot, nothing starts and an alert explains why.

I considered recreating the file inside the controller. But the downloader owns the container bytes and the payload lease, so it is the right place for that. I also considered keeping `flashingInputFits` in `updateFirmware` and special-casing the missing file after it fails. That tangles two different refusals into one, so I'll keep them separate.

Edge cases include the whole run directory being removed rather than just the file. Another is a temporary directory that is open to others, which refuses new payload files, so the restore must fail cleanly and leave the device untouched. A direct `flashEnded` call with an empty problem on the DFU failure branch must still report Failed. The `flashAlertPending_` and `hidOutcomePending_` bookkeeping stays as it is.

Tests should check both HID and DFU, with the payload file or its run directory removed. In each case UPDATE should write exactly the bytes that were decoded at first. Where no new file can be written, the alert should read "The decoded firmware file is missing", name the old path and say nothing was written. For notifications, a test in a translated session, or one with `LaunchFailed`, should show a completed summary while the window is inactive, and FlashNOK should show the failed one.